This file, and a few others, do not match what our formatter produces. Some function-call arguments, braced initialisers, a short `if` and string literals are wrapped by hand in ways the formatter would lay out differently. As a result, any formatter run or format check on these files yields a diff. That noise hides real edits in review and makes a formatting check unusable. The files should be brought to the formatter's exact output, so that re-running it changes nothing. The help text, option parsing and every other behaviour must stay exactly the same.

The option table, the option parser and the help builder all work correctly today. The problem is only their layout. In the `-o` and `-t` rows, the lambda starts on its own line after the `needs` string, even though it fits on the line that string sits on. In `parseOptions`, the check that combines `*row->value`, `value.empty()` and `nextValue` wraps its `return Parsed::kUsageError` onto a second line, though the whole statement probably fits within the column limit. In `commandHelp`, the `OptionHelp` initialiser packs several fields per line, which the formatter does not accept for this braced list. The description of the `KL-first.run.txt` file is a concatenated literal hanging off its key. This probably all comes from hand edits that never went through the formatter.

I want to fix this by running the project's formatter over the file rather than nudging lines by hand. Hand edits would drift again. Loosening the format configuration to accept the current wrapping would weaken the check for every other file. The formatter decides the layout, and I only confirm that it moves whitespace and line breaks and nothing else. Because `h.options.push_back` takes a brace list ending in an empty `{}` for `choices`, the formatter puts one field per line there. That looks longer, but I keep it so the file stays stable under the formatter.

Several other files need the same treatment at the same time: the header with the `OptionHelp` struct, whose trailing comments get aligned; the report help's `--html` entry; the report tool's `main`; a batch test's command string; and a source file whose `report/gzip_source.h` include is out of alphabetical order. Since include order is part of the formatter's output, I move that include too. I still need to check that reordering it does not change what the file depends on, though it should not.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the help output should be byte for byte what it was. The main thing to confirm is that the formatter, run again over all the touched files, reports no changes.